Each form type still keeps a file-scope global pointer to "the" open instance, such as Frm_Cari_Stok_Fiyat. The constructor sets it and the destructor clears it. Nothing needs that shared mutable state any more, and it leaves room for stale or confusing references. The globals should go away, and the tests should stop depending on them.

Today the TFrm_Cari_Stok_Fiyat constructor assigns the global Frm_Cari_Stok_Fiyat to this. The destructor resets it to nullptr only when it still points at itself. The header declares it extern. Several form tests assert on globals of this kind: that the global equals the form just opened, and that it is null after reset. These assertions check the global bookkeeping, not the form's behaviour. Dropping the global therefore means the assertions must go too.

The sibling globals that the other tests assert on (Frm_Tanimlar, Frm_Cari_Kart, Frm_Stok_Karti, Frm_Fatura_Giris, Frm_Irsaliye_Giris, Frm_Excel, FRMHAKKINDA) are probably being removed the same way, so their checks go as well. Some checks need a replacement rather than deletion. Where a test needs the dialog instance, it can use qobject_cast on the dialog it is given. Where it checks that no about box is open, it can look through QApplication::topLevelWidgets() for a visible TFRMHAKKINDA. The remaining checks on title, window flags and filter clearing keep covering the real behaviour. Any other code that still reads these globals needs a look.